Scanning a mail list is slow because the Bayes classifier works out each message's verdict only when its scan comes up, on the application's thread. While one message is being scanned, the ones waiting behind it could already be judged in the background, so the list fills in faster. The verdicts must stay exactly what a plain scan would give. A verdict must never come from training data older than the data in use at scan time, and work for messages decided earlier, for example by the friends list, must not pile up.

Today evaluateEMail builds the message text from headers and body and runs the classifier right there, on the application's thread. Nothing is computed ahead, and m_data is touched only from that thread, so it has no lock. I want the classifier to be able to start on a message on a thread of its own, and then have a later evaluateEMail of the same message, or a copy sharing its texts, pick up the ready result. That thread belongs in a separate VLBayesAhead helper. Since it should run only where an application exists, the application stops it as it ends, and the destructor calls stopAhead as well.

The hard part is the training data. A shared_mutex fits: freshData, both loadTrainedData paths, and saveState take it exclusively. saveState counts nothing but does write the data's error text, so it needs the exclusive lock too. The worker reads under a shared lock. Rather than throwing results away on every change, I count a generation each time the data changes and tag each verdict with it. evaluateEMail then uses a ready verdict only if its generation still matches. Training also has to bump the generation, which I still need to do in the training path. The worker can't hold a DataEmailMessage, so I add a messageText overload that takes headers and body.

The scanner asks ahead for every message when teach is on, because whether a filter or the friends list decides first is known only in order. Every scan then calls forgetAhead, which drops that message's entry and the ones asked before it. The test should pin down several things: verdicts taken ahead match plain scans, and takenAhead counts them. Retraining between the ahead request and the scan must bypass the stale verdict. A friend-decided message must leave pendingAhead at zero.